Keyboard users get stuck in the work-note window. Pressing Tab inside the note content box or the short-message content box inserts a tab character instead of moving on to the next control. In the grids, Tab walks from cell to cell and never leaves the grid. Tab should move focus onward in this window, as it does in the text boxes elsewhere in the program. That lets people fill in and send a note without reaching for the mouse.

Right now `makeGrid` builds each `QTableWidget` with edit triggers off, the vertical header hidden and the last section stretched. It leaves tab key navigation at Qt's default, so Tab moves between cells and never leaves the grid. These grids are read-only lists where rows are what matter, so nothing is lost if I turn tab navigation off in `makeGrid`. The arrow keys still move between rows, and Tab passes focus on. Doing it in `makeGrid` covers every grid the helper builds, with no per-grid code. `m_Memo_Content` and `m_Memo_SMS_Content` are `QPlainTextEdit`s, and by default those take Tab as a character. Calling `setTabChangesFocus(true)` on each fixes that. Other memos in the program are getting the same call, so the behaviour stays consistent.

One edge case: users can no longer type a literal tab into a note or message. That seems acceptable for free-text fields. Pasted text still keeps its tabs, which I'd expect from how `tabChangesFocus` behaves. I'm not reordering the tab chain here, though it probably deserves a look later. A test should build the widget and send Tab to each memo. It should check that focus leaves the memo and that its text is unchanged. It should also check that Tab on a grid moves focus out of it and that Down still changes the current row.